Two failure paths in the plug-in are not handled well enough.

Some hosts cache their scan of plug-ins. On later runs they enter the plug-in only through OfxGetPlugin, and then the plug-in's log may not be set up, so lines are lost and a "log file is not set" complaint can appear. The log should be ready however the host enters.

A render whose request is too big for one message should fail cleanly: an error status, one logged exception, nothing sent to the render application, and every image the host lent released.

The thunk log seems to be set up on only one of the paths a host takes into the plug-in, probably the full scan path. A host that reuses a cached scan calls OfxGetPlugin directly. Anything logged before the setup is then dropped, and stderr gets "Log file for thunk is not set". I still need to find exactly where the setup lives now. The fix is to set up the log from OfxGetPlugin as well, and to guard it so it happens once. The test expects exactly one "Thunk log: " line and no complaint. Setting up the log per action would be the wrong fix: a second entry point must not open it again or announce it twice. The test also checks that the rest of the session is unchanged: one OfxActionLoad, one handshake and one OfxActionUnload in the plug-in log. To test this I need a host program that behaves like a cached-scan host. That host is separate from this file, and the test reaches it through OFX_CACHED_SCAN_HOST.

For the oversized request, I want the size check to run while the request is built, before send_message_sync is called. Then no "[M2S_Render]" line is ever written. The check throws, and the render action's existing exception handler should turn that into kOfxStatErrUnknown (status 3) and log "Exception caught: " once. I still need to confirm that this is what the handler does now. The harder part is the images. The plug-in has already fetched the source and output images from the host when it throws, so release has to happen on the exception path too, ideally through scope-bound ownership and not through manual calls that the throw would skip. The test checks this with liveImages() being zero afterwards.

For the test case I make the output large, 6144 by 6144, and the source a single pixel. The render window is set to the output bounds. That way only the output side can push the request past the limit, and the test shows the check covers the output and not just the source.

The session is started the normal way first: load, describe, describe-in-context and create-instance all succeed. I print only the new part of the plug-in log when reporting a failure, so that earlier lines do not confuse the diagnosis.